The record viewer (歴戦の記録) only pages from player ID 0 up to nextPlayerId. The two-player selection now offers the computer's levels below ID 0. The viewer should also reach IDs -1 to -3, so each level's own record of wins, losses and high score can be looked up.

Today RecordViewer::back() steps one ID down but stops at 0. So the computer's levels can never be shown, although they keep records of their own like players do. The two-player selection now pages from its first selectable ID, the lowest of the computer's IDs (-3, the strongest), and shows each level with its name and record. The viewer should match that. The lower bound of back() has to move from 0 to that lowest computer ID. The clean way is probably to take the same constant, kLowestComputerId in games/ComputerLevel.h, instead of hard-coding -3. The viewer still only reads files; it never writes one.

Edge cases: ≪ at -3 must change nothing. ≫ from -3 has to climb back through -2 and -1 to 0 and on to nextPlayerId as before. A level with no file yet probably shows zeros under its level name, the way the selection does, but that reading path still needs a look. The window test should page ≪ through the three levels, check each name and record, check that ≪ stops at the strongest level, and check that ≫ returns to ID 0. I also update the header comment.